Windows built from a layout behave unlike ordinary dialogs at the keyboard. Escape does nothing unless the window has a Cancel button, so a window without one can only be closed with the mouse. Inside an option group, the arrow keys move focus at most and leave the choice unchanged, possibly still blank. Escape should close any such window the way its close box would, whether it is a top-level window or sits in the frame. Arrows on a radio should choose the neighbouring visible, enabled choice, wrapping round at the ends, as option groups normally do.

Today the event filter in BuiltWindow handles Escape only through cancelButton(). If there is no Cancel it returns false, so nothing happens. ListPane works around this in select mode by marking the close button with the hkCancel property so Escape reaches it. That is a special case and no other window gets the same treatment. I'll give Escape a fallback instead: with no Cancel, close whatever the close box would close. That is the widget itself when it is a top-level window, its QMdiSubWindow when it lives in the frame, and nothing when it is embedded in another window. The close goes through a queued invocation so the window isn't torn down inside its own event filter. With this fallback in place the ListPane hack can go.

For arrows, Left/Up and Right/Down go to a helper that finds the focused radio in layout_, collects its siblings under the same parent, keeps only the enabled and shown ones (plus the focused one, so its position is known), and steps with wraparound. It sets focus and calls click(), so the option's value changes through the normal path. If fewer than two choices remain, it still consumes the key. If the focus is not on a radio, it returns false so other controls keep their own arrow behaviour.

Closing windows from a test breaks the window-walk helper. It holds raw pointers in a std::set, and a later window can reuse a freed address. So visited becomes a vector of QPointer. The found callback must run before the visit, and the walk has to skip the rest when the window is gone. The tests should check three things. First, Right chooses and focuses the next radio starting from a blank value. Second, Down wraps round the end and Up steps back. Third, Escape deletes a window that has no Cancel. A catalogue test should also check that Escape closes every window built from a layout.